When a PNG is converted to JPEG with the smallest-output mode (JPGSaveAs = 4) or with a target file size (JPGMaxSize), the text chunks and the metadata the user chose to keep should reach the JPEG exactly as they do on the normal path. Today those two modes probably lose them, or nothing confirms they keep them. Users who trim files should not also lose titles, comments, generation parameters or the EXIF they selected.

The smallest mode and the size search both hand the encoding to the engine's own JPEG encoder and do not use the path that writes our metadata. That path carries the tEXt/zTXt text into XMP (Dublin Core title, our own PNG-text namespace for unknown keys), the Comment key into a COM segment, and the EXIF filtered by KeepMetadata. So the likely cause is that the output of these modes is built without the segments the ordinary writer adds, or without the KeepMetadata filtering. The other files still need a look to see where the segments are added. I would attach the same metadata to the encoder's output in both modes rather than fall back to our own encoder. Falling back would defeat the point of letting the engine search for size.

The test should run both settings through ConvertEveryWay on the same input and require a non-empty JPEG. The input is an EXIF chunk with GPS, a Title, a Comment and a compressed "parameters" chunk. The test also checks that the streamed path is taken. With KeepMetadata set to "-location", it pins down four results. The XMP title is "A title" under x-default. "parameters" appears in our namespace with value "p". The JPEG comment is "a comment". The first EXIF directory holds only tag 0x010F, which shows the GPS pointer was stripped and not copied through unfiltered.